Three problems in the phone message window. Recording into a message slot overwrites the prepared message the moment recording starts, so a failed or abandoned take destroys a good recording with no chance to keep it. The sound device lists are read once when the window opens and never notice devices being plugged in or pulled out. A device that was chosen but is now missing looks like any other entry. There is also no way to set how long the transmitter needs to switch over before audio starts, or how long it stays keyed after the audio ends. The operator should be able to set both, and the values should persist.

Today `record` hands the recorder `QDir(m_workingDir).filePath(name)` directly and sets `Text[index]` to the name as soon as recording starts. The recorder writes its file from the first moment, as the test fake now mimics with a header plus data. So the existing message file is truncated before the operator has heard anything. To fix this, I record into a sibling file, `name + ".recording"` in the same working directory. Only when recording stops do I decide what to do with it. A new `keepRecording` asks "Replace the F%1 message %2 with the new recording?" when the target already exists. If the answer is anything but Yes, it deletes the pending file and leaves the text box alone. Otherwise it moves the pending file over the target, and only then puts the name into the box.

For the move I use `std::rename` rather than `QFile::rename`. Qt's rename refuses to overwrite an existing destination. Removing the target first would open a window where neither file exists. POSIX rename within one directory swaps in one step, so a crash leaves either the old message or the new one intact. If the rename fails I show a warning and leave the box unchanged.

Several edge cases need handling. If `m_recorder.start` fails, I remove any half-made pending file before reporting. Switching from one slot's recording to another first stops and keeps the previous one. That is why I store `m_recordingName`: the name of the take in progress must survive until stop, even if the box text changes. If the window is destroyed while a recording runs, nobody agreed to keep it, so the destructor removes the pending file after stopping the recorder.

For the device lists, `fillDevices` now clears and refills the box, and it does so under a `QSignalBlocker` so the rebuild does not emit stray index signals. A stored device that is absent is listed with " (not connected)" appended. Its item data is still the bare name, so `findData` keeps it selected and it comes back when replugged. `refreshDevices` takes the chosen names from the settings store, not from the current combo index, and a `QMediaDevices` object calls it on `audioOutputsChanged` and `audioInputsChanged`. The player's output is still set once from settings at construction. A refresh must not redirect playback, and nothing should play on another device while the chosen one is missing.

For lead and tail, I add two line edits in row 2 of the keying grid. They read and write `pttLeadMs` and `pttTailMs` in the keyer's `PhoneSettings` through a pointer. They persist under `PhoneSettings::kLeadKey` and `kTailKey`. Loading goes through `storedMs`, which falls back to the default unless the stored text parses as an integer between 0 and `kMaxLeadTailMs`. Editing is limited by a validator to up to four digits. A text that does not parse, or is above the maximum, is ignored rather than stored. How the keyer actually applies the lead and tail probably needs a look in the keyer itself.

The record test should pin down several things. The recorder path is the `.recording` file, and the old message is byte-for-byte untouched during recording. The question is shown only when a file already exists. The pending file is gone afterwards in every case. The target holds the new data exactly when the answer was Yes, and the box shows the name in that case and keeps its earlier text otherwise. It should cover an empty box, a plain name that is replaced, a plain name that is kept, and a path elsewhere that falls back to F3.wav. The existing rule that recording never keys the transmitter must still hold.